Enlarging a line that overflows always reports that its banner would be wider than 32767 small characters. A line of more than 32767 characters overflows for a different reason and gets that same misleading wording. The GUI and the command-line tool should name the real cause, so users know why the line was refused.

Today RunOnInputLine in the GUI catches platform::Overflow and reports one fixed text: "its banner would be wider than 32767 small characters." The h8 tool prints its own older wording about width passing 32767. But RenderRow also counts the remaining text length as a 16-bit value. So a line of more than 32767 characters overflows even on an 80-column page where no band is too wide. The message then blames the wrong thing. RenderLine also looks up every glyph of the whole line first, even though the band fails at its first such character.

I'll add one shared function to pick the cause from the character count, and have both front ends call it. That keeps the GUI and h8 wording the same. The band should keep its real length but hold at most kMax16 + 1 glyphs, and RenderRow should count from that length instead of the glyph count. In the GUI test, the existing 2000-character case should now read the banner text exactly. A 33000-character line with PageWidth 80 should name the character count. The beep count goes to 4, and h8 gets the same two checks on stderr.